The property registrar has two nearly identical Event registration templates, one for events declared on the class itself and one for events republished from a base class. The bodies are duplicated, so any fix must be made twice. Events from C and its bases should register through one path with the same behaviour.

TPropertyRegistrar<C> currently has an Event overload taking E C::* and a second one taking E B::* that is constrained to B being a strict base of C (not the same type, but is_base_of). Both build a TPropInfo with Kind pkEvent, an EventAssigned that casts the object and tests the std::function, and a BindEvent that clears on an empty any or any_casts to const E&. Apart from the static_cast target, the logic is the same. std::is_base_of_v<C, C> is true for class types, so one template constrained only on is_base_of_v<B, C> covers both cases. Member pointers of type E C::* will then deduce B = C.

I need to check that the merged body casts to the right type. Casting to C& and applying a B member pointer works for both cases. There is no ambiguity left, because only one overload exists. A test should register one own event and one inherited event, then check that EventAssigned and BindEvent behave the same for both, including that an empty handler clears the member. Callers probably don't need to change.